The legend under the picture and the swatches in the captions show the same state in two different ways. Each is built separately, and they differ in size and in their CSS rule. A state should look the same wherever the page names it, so readers can match caption words to the picture and its legend.

Right now this file has its own `swatch(State)` helper for captions. It emits an 18×10 svg inside a span of class "swatch", then the state's mark in a code element. The legend is built elsewhere with its own inline 24×12 svg. The page CSS therefore needs two rules, `ul.legend svg` and `span.swatch svg`, both with vertical-align -1px. Two hand-written copies have already drifted apart. One helper beside `class_of` in the picture code, used by both the legend and the captions, fixes that for good. I'll size it 20×11. This file then drops its local copy and calls the shared one. The `ul.legend svg` rule can go because the span.swatch rule now covers legend entries too. The printed-mark entry in the legend keeps its own 12×12 svg, and that rule was also lining it up, so its alignment needs a look.

`colour_of` was only there for the patterns. It can go, and `picture_patterns` can index `kColours` directly. Its declaration in the header gets replaced by one for `swatch`. A test should check that a legend item and a caption for the same state produce the same swatch markup.